New draws only flash up as tray notifications, and nothing keeps them. Users want a draw archive kept beside the settings file in the working folder. It should record every new draw as it arrives, note when the draw history has finished loading, and note each time the plan area refreshes. Draws that arrive early in start-up, before the tray icon exists, should be archived too. Opening the archive must not slow start-up or hold back the main window. Tray notifications should keep working exactly as they do today.

Today the ticker's new-draw handler is only registered inside `startTray`, and its body bails out when `tray` or `window` is null. As a result, nothing reacts to a draw until the tray has been built, and the only reaction is a notification. A draw that reaches the app earlier has no observer. An archive has to see every draw, so the handler can't stay tied to tray setup.

The handler is installed with `setNewDrawHandler`. The name suggests a single slot, so a second registration would probably replace the first; I'll check that in the ticker. To be safe, I'll register one handler in `start()`, next to the board's refresh listener. It first hands the draw to the archive and then calls a new private `announceDraw`, which holds the old tray logic unchanged, including its null guards and the single-plan versus several-plans split. The refresh listener gets the same treatment: it keeps calling `updatePlanArea()` and then tells the archive that plans were shown.

I'll construct the archive as the very first thing in `start()`. It takes `clientSession` and `env.workingFolder`, so it sits beside the settings. Because it exists before any callback is wired, no callback can see a null pointer. The archive opens on its own thread, which lets it get ready while the service is being reached instead of blocking the splash. `historyLoaded()` is signalled only after `runDrawFeed()` succeeds and start-up isn't ending, right after the "draws loaded" mark, so a failed or aborted start never reports a complete history. The header needs a forward declaration, an owning `unique_ptr` member declared before `window` (so it is destroyed after the window), an `archiveRecorder()` accessor, and the `announceDraw` declaration. The archive class itself is new and needs its own files.

Tests should pin down several things. A draw delivered before `startTray` runs reaches the archive and causes no notification. After the tray is up, a draw goes to both the archive and the tray, with the same single-plan and several-plans output as before. Every board refresh both updates the plan area and reaches the archive. `historyLoaded` fires exactly once on a successful start and never when the draw feed fails or the user closes the splash.